The Linux build never works out how much free space the PC has. Every free-space check therefore answers "unknown", and nothing is ever refused for lack of room. In particular, the FTP test goes ahead even when the PC cannot hold the test file and its check file. It should instead stop up front with the usual "Bytes Avail / Bytes Req'd … The FTP test has been aborted!" message.

Free space should be reported from the real file system. It should be possible to simulate in tests, so that the FTP test's refusal at exactly the threshold can be checked.

Today `avail_bytes` sets the free count to 0 and always returns 0, so `GetAvailPCBytes` and `GetAvailPCBytesEx` only ever mean "space unknown". When `show` is set they post `TEXT_DRIVESPACE` or `TEXT_NODISKDRIVE`. Every caller that guards on a known answer, like `WUDXlatMuxFrames`, therefore never refuses. The FTP test's space guard is probably in the same position.

I'll make a real query with `statvfs`, free blocks times fragment size. For a file that does not exist yet, an `ENOENT` falls back to the parent directory. A missing directory stays unknown, so nothing is refused on a guess.

Callers count in a 32-bit `DWORD`, so more than `UINT32_MAX` saturates rather than wrapping to a small value that would wrongly refuse. `WUDXlatMuxFrames` must then treat `UINT32_MAX` as "at least that much". The FTP path's comparison also needs a look on that point.

To test the refusal without filling a disk, I'll route the query through a swappable function pointer. `SetPCFreeSpaceQuery` returns the previous query, and null restores the real one. A small seam is simpler than building tiny file systems. The existing check that used "/x" as an unknown path must change, because a root directory now answers; a path under a missing directory takes its place.

For the FTP test itself, the default size in the setup dialog is 1,000,000. The test file and its check file together need twice that. The test should pin the boundary from both sides:
- At 1,999,999 free bytes, `DoTestFTP` returns 0 and the test dialog never opens. Exactly one message box appears, containing "Bytes Avail = 1,999,999", "Bytes Req'd = 2,000,000" and the aborted line, and no "!FILEDEL" is sent.
- At 2,000,000 the test runs, returns 1 and shows no boxes.

In both cases `FileVesk.txt` must not be left behind. The test restores the real query at the end so other tests see the file system. It needs `qempcfile.h` for the seam.